The BMP fuzz harness that checks a reader's pixels and RLE payload is wrapped at a narrower column limit than the project now uses. Its calls and checks break across lines where they would fit on one, so it reads differently from the neighbouring harnesses and tests. Bring it into line with the wider style. Its behaviour must stay exactly the same.

In `checkPixels` the `std::memcmp` call breaks after its first pointer argument. In `checkPayload` the `decodeRle8` call breaks after `int32_t(width)`, and the `expect` on `result.status == rle8status::ok && result.position == reader.rleSize` carries its message, "payload decodes whole", on a line of its own. All of these fit on fewer lines within the wider limit the other harnesses are moving to. The RLE8 decode and encode fuzzers are getting the same treatment: `decodeInto`, the `frame` initialiser and the one-line `expect` messages are being joined. I'm reflowing this file to match, so a later run of the formatter doesn't pick it up as stray churn.

This is a whitespace-only job. Every argument, comparison and message string stays identical. The `memcmp` call goes onto as few lines as fit, with `rowBytes) == 0,` as the continuation. The `decodeRle8` arguments split after `int32_t(height)`. The payload `expect` becomes a single line. I won't touch `payloadBound`, `depthMasks` or the row loop that compares against the file's bottom-up rows, because their lines already fit. No new test is needed, since nothing observable changes. The harness should build unchanged, and any existing corpus should give the same results as before.